The report tables' headers, row labels, chart titles and series names ("Category", "Amount", "Total", "No category", "Income by category", "%1 to %2" and the rest) never reach the translation files, so they stay in English in every language. The share column also formats percentages with its own copy of the chart's percent string, so translators see the same text twice, in two contexts. Every user-visible string in the report tables should be translatable, and a share should read the same in the tables as in the chart.

Today every user-visible string in the report tables except the share's percent string goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "ReportTables" context. At runtime that works. The problem is extraction. lupdate only picks up literal strings passed directly to translate or tr, unless the project tells it about a wrapper. Tr is a plain function taking a const char*, so I expect none of these strings to land in the .ts files. Translators never see them, and the tables stay English. Still, I need to check whether any lupdate configuration already lists Tr as an alias. If it does, this fix is moot.

The options are to teach lupdate about the alias or to write the calls out. A project-wide alias is easy to miss and tied to the build setup. Spelling out QCoreApplication::translate("ReportTables", ...) at each site is verbose, but any reader and any tool can see it. The same context string stays, so existing runtime lookups keep working. A QT_TRANSLATE_NOOP scheme would not help either, because every string here is used at the point where it is written.

The Share function is a separate wart. In Locale form it builds "%1%" with the disambiguation "a share in percent" under the "ReportTables" context. The chart code has an identical ShareText under "ReportChart". I'll make the chart's ShareText visible outside its anonymous namespace and declare it in the chart header, with a comment saying the tables use it too. Share then calls print::ShareText in Locale form and keeps QString::number(share * 100, 'f', 1) for Plain form. That way CSV output stays locale-free and without a percent sign. One source string, one translation, and the tables and the chart can no longer drift apart.

There are a few edge cases. Moving the percent string out of "ReportTables" means any translation already made under that context for "%1%" becomes obsolete. I need to look at the .ts files and carry it over if one exists. The "No category" label in CategoryTable sits in a nested conditional whose layout changes when I rewrite it, so I must keep the same order of conditions: an empty path gives "No category", Plain form gives the full path, otherwise the leaf. CategoryChart uses the same empty-path fallback, and it must stay the same string so it is translated once. "Income", "Spending", "Previous", "Change" and "Total" repeat across tables, and they should stay byte-identical so lupdate merges them into one entry each.

Outside this file, the chart header and source change to export ShareText. The translation files need regenerating so the newly found "ReportTables" strings appear and the obsolete one is marked. The surrounding report window and chart drawing have their own unrelated adjustments, and nothing here depends on them.

For tests, the easiest thing to pin down is that Share in Locale form returns exactly what print::ShareText returns for the same value, and that Plain form still gives a bare "12.5" style number. A header check on CategoryTable, MonthTable and PayeeTable, with and without compare, guards the column counts against slips while rewriting. The real proof of the translation fix is that lupdate finds the strings. A check that the regenerated .ts file contains a "ReportTables" context with entries like "Category" and "%1 to %2" would catch a regression if someone brings back a wrapper.